Several test files build the same search reply by hand: they fill in the reply fields, bind a throwaway UDP socket to a loopback address and send the encoded datagram to the session's socket. In this window test that is a dozen lines inside the fixture's `answer()`, and the other test files repeat it. I want each test to state only what differs per device (address, port, sequence, MACs, name, channel) and leave the socket and encoding work to shared test support. The tests must keep behaving exactly as they do now.

Today `answer()` bumps `sequence` and loops over `ThreeDevices`. For each device it fills a `SearchReplyFields` with the sequence, `AdapterMac`, a device MAC ending in the device's octet, the host name and channel 6. It then binds a `QUdpSocket` to 127.0.0.x, using 21 for every device when `sharedAddress` is set and the device's own octet otherwise. It sends `BuildSearchReply` to `QHostAddress::LocalHost` on the port of `window.searchSession().sockets().at(0)`. The search-session test carries its own copy of this, so I am moving the send into a shared loopback helper that takes a source address, a destination port and the reply fields.

With the helper this loop becomes one call per device. The fields go in as a brace-initialised aggregate that probably follows the `SearchReplyFields` member order. I need to check that order, so the `{}` and the trailing `0` land on the members I mean to leave empty and channel 6 lands on the channel. I also need to confirm the helper sends to loopback, as the current code does, so the window's session still receives the replies. The shared-address case matters most. All three replies come from 127.0.0.21 but carry distinct MACs, so the test still separates devices by MAC and not by source address. The current code ignores whether the write succeeded, so dropping the helper's return value here leaves behaviour unchanged.

After this the file no longer needs the searchcodec header or `QUdpSocket`, so those includes go and the support loopback header comes in. `emptySpace()` looks unused; I will grep for callers before deleting it. No new test is needed. The existing window tests, including the shared-address one, must still see all three devices after each `answer()`.